On the new-profile screen, the rig preview does not get its own check, so it is not clear that it shows the whole rig with the pilot on top. If the top gets cut off, the whole-screen picture check may not catch it. We want the front-end session test to check the preview on its own against a reference picture, with some tolerance.

The front-end session test types "ADA" into the new profile's name box. It checks that the text reads "ada", compares the whole screen with CheckPicture, and then clicks OK. Nothing looks at the rig preview region alone. A preview that clips the pilot off the top of the rig is a small area of the full screen, so it could still pass the full-screen comparison. I'll take the ModelViewer from TheProfileScreen->rigPreview and assert it is there. Then I'll take a shot of the next frame and crop it to viewX/viewY/viewWidth/viewHeight. I'll match the crop against a "new_profile_rig" reference with a tolerance of 12 per channel, and allow up to a fiftieth of the pixels to differ. This is the same pattern the mission-end test uses for its dialog.

Cropping to the viewer's own rectangle is better than a fixed region. It stays valid if the layout moves. This needs the gui/ModelViewer.h include. The rigPreview member has to be reachable from the test, which probably needs a look in the profile screen's header. The reference image must come from a build where the pilot is fully in frame.